Tests in many suites build small executable shell scripts the same way: make the folder, write the text, then mark it runnable. Each does it by hand, and the modes differ (some owner-only, some 0755). One shared way to write a runnable test program with a consistent mode is wanted.

Today each test that needs a fake emulator, opener or dosbox writes the script with test::WriteFile, most first making its parent folder with create_directories, then either calls ::chmod to 0755 or fs::permissions with owner_all alone. That is three steps repeated across suites, with two different modes. I'll add a helper next to WriteFile and ReadFile. It makes the parent folder only when the path has one, writes the text through WriteFile, and then sets owner_all plus read and execute for group and others. That mode matches the 0755 most callers already use. I use std::filesystem::permissions instead of ::chmod so the helper needs no POSIX header. Creating a folder that already exists is harmless.

Then every caller switches to the helper. Some callers later use the local path variable they used to declare, so each one needs a look to make sure that name still exists. The test that wants a file that cannot be run keeps its own chmod to 0644. A test should check that a script written into a folder that does not exist yet ends up present, holding the given text, and runnable.